When two large files are merged, the merge allocates and frees a lot of short-lived memory along the way. Choosing one record per key, splitting a type's documents by file, and copying each document's identity and access key all build fresh vectors and strings on every call. With millions of documents that churn costs time. Reusing that working memory across calls would remove it, but one very large block must not leave its peak memory held for the rest of the merge. The merged output has to stay exactly the same.

Today `UmPorChave` builds a new `Selecao` and a new `TextosNumerados` on every call and returns the selection by value. `Documentos(std::span<const No>)` builds a local array of two `std::vector<std::uint32_t>` to sort line numbers by file. In the per-line `Documentos`, both the loop over A and the loop over B call `Identidade` and `Acesso`, which build two new `std::string`s per document. `MesclarTopo` also keeps a local `std::vector<No>`. Each of these allocates, grows and frees again on every call or every document. In a large pair that happens millions of times.

I plan to move this scratch into members of `UniaoCompleta`: `selecao_` and `chavesDaSelecao_` for the selection, `linhasDosDocumentos_`, `chaveDoDocumento_` and `acessoDoDocumento_`, and `nosDoTopo_`. Each call clears them and refills them. For the key copies, one `Conhecer` lambda will `assign` into the two member strings, which keeps their capacity. This only works if these calls never run inside one another, so no outer call's scratch gets overwritten. I believe that holds because writing the selected records never selects others, but I should confirm it against the callers. `UmPorChave` will now return a `const Selecao&` that lasts until the next selection. Its caller in `EscreverCombinado` takes the result by value today and has to bind a reference instead. It only copies `mantidos` into `escritos` before moving on, so that is fine. The keys are emptied with `Esvaziar` once numbering is done, so they don't carry over between calls.

Reuse alone would keep the memory of the largest block for the whole run. So I'll add a small helper, `DevolverSeLonga`. If a vector's capacity times its element size goes above 64 KiB, it swaps the vector with an empty one, which hands the memory back. Small lists keep their buffer, and a huge one is released. I'll call it at the end of `Executar` for both selection vectors, after `Documentos` for each per-file list, and at the end of `MesclarTopo`. The two member strings are not trimmed. They grow only to the longest key, so that seems acceptable.

I'm not reusing the `ResumosChavesCurtos` tables or `semAcesso` inside `Documentos`. They are reserved to the block size, so reusing them would hit the same peak problem. Each is allocated once per call, not once per document, so it matters less.

A test should merge a pair where records repeat a key and documents repeat an identity, with and without an access key. The output must match the current output byte for byte. It should also cover a block large enough to pass the threshold followed by small ones, to check that later selections start empty and don't keep stale records or keys.